When a request gets a redirect that names a Location and the server keeps the connection open, libcurl reads and discards the redirect's body before it follows to the next hop. If the server stalls partway through that body, the client does not fail with the usual read time-out. It treats the wait as if a new connection were being set up. A stalled redirect body should fail like any other stalled read, whether the body has a Content-Length or is chunked, with the usual "no data received" transport error. A new connection for the next hop should still be bounded by the connect time-out.

Today take_header_line sets connected_ to false as soon as it finishes a 3xx header block that has a Location. It assumes the next hop always connects anew. That assumption fails for a connection that stays open. libcurl first drains the redirect's body on the same connection, and during that drain connected_ is already false, so the read time-out does not apply. Probably only the connect time-out governs, measured in the wrong way. The body bytes also never reach on_body, so nothing refreshes last_data_ while they arrive. The wait for data is invisible to the time-out logic in both directions.

I will stop guessing from the header and instead react to what libcurl actually does. A sockopt callback fires exactly when a new socket is created, and that is the right moment to say the hop is not yet connected. If a connection is reused, no socket is made and connected_ stays true. I expect on_connected to set it true again once a fresh connection is up. To count redirect body bytes, I will use the xferinfo progress callback, which has to be switched on with CURLOPT_NOPROGRESS set to 0. It is called periodically even when nothing arrives, so I only refresh last_data_ when the received count differs from the stored bytes_received_. Comparing for inequality rather than growth also copes with the counter dropping back when a new hop begins. The header needs the two static declarations and the new member.

A test should have a server send a 302 with a Location and a partial body, then stall. It should cover both a Content-Length body and a chunked one, and expect a Transport failure with the text "Operation timed out: no data received for 400 milliseconds".